When a burst of keys or one very large save grows the store's write-ahead log well past its usual size, the log file stays that large on disk until the store closes. It still does so after its contents have been copied back into the main file. The log should shrink back to a modest size soon after that copy, so an open store does not keep holding megabytes of dead space.

Right now prepareSchema puts the database in WAL mode with synchronous=NORMAL. Checkpoints copy the log back into the main file after about walPagesBeforeCheckpoint pages, which is 1000, SQLite's default. A checkpoint does not truncate the file, though. SQLite just starts reusing the log from the top, so the file keeps its high-water size. A big save makes it large and it stays that large. The fix is SQLite's journal_size_limit pragma. It sets a cap in bytes, and once the log restarts after a checkpoint, SQLite cuts the file back to that cap. I'll set it next to the synchronous pragma. For the cap I'll use 4 MiB, roughly what the checkpoint threshold fills at common page sizes. I prefer this over forcing TRUNCATE checkpoints, because the copying already runs on its own thread and the pragma leaves that code alone. A read-only file should only be a problem if this pragma fails there, and that probably needs a look.

For the test, I'll extend the existing copy-back test. A thousand 8000-character operations push the log past 6 MiB. Then I keep recording small saves, with short sleeps in between, until the copy has run. The log should end at or below 4 MiB, and the integrity check should still pass. The shrink only happens on the first commit after a copy, so the test has to keep writing while it waits.